The rules for where a UTF-8 character starts and ends are written out by hand in several places: cut characters at block edges, byte-order marks, incomplete tails. They should live in one shared place, so every reader of corpus text agrees on them.

Today CutLeadingBytes counts at most three continuation bytes at the start of a block. CutTrailingBytes looks back at most three bytes for the last lead byte. It returns that distance when the lead's sequence length is greater than the distance, and zero otherwise. ReadSourceBlock and SentenceCutter::cutUtf8 repeat the leading scan with their own loops, and those loops have no limit of three. TextScanner compares against the byte-order mark with memcmp. Since the shared UTF-8 helpers now live in text/utf8.h, I keep the two corpus names, because callers probably still use them. I make them thin inline forwards to text::leadingContinuationBytes and text::IncompleteTail. I drop their bodies from the source file.

I still need to check whether leadingContinuationBytes keeps the limit of three. The old callers differ on this. Tests should pin down several cases: an empty view, four stray continuation bytes, a complete four-byte tail, a lead byte cut by the end, and an invalid lead byte.